A line store keeps every line as a list of parsed arguments, so it can take far more memory than the file it came from. Saving then builds a full serialized copy of the whole store before writing it out. A large or hostile document can therefore use memory out of all proportion to its size. I want a store's memory to stay close to its file's bytes, however many lines or arguments it holds. Sizes should have clear upper bounds: files beyond them are refused, and the writer never produces one. Nothing should ever be saved that a reader would refuse.

Right now `SerializeStore` walks every line into a reused body buffer and writes each body as a blob into one output buffer. `ParseLines` does the reverse and fills a store with fully parsed `SerLine` objects. The store itself is a vector of `SerLine`, and that is where the memory goes. Its size check also runs late. `SerializeArgument` only refuses an argument whose count reaches `kLengthLimit`. The body size is compared with `kLengthLimit` after each argument has already been appended. So one long argument of two-byte units can push the body well past the limit before it is refused.

The store is moving to hold line bytes plus the start offset of each line, and it parses a line on request through `ParseLine`. So the format code no longer needs a whole-store serializer or a whole-data parser. What it needs is to serialize one line's body straight into a caller's buffer, under a byte limit the caller chooses. That limit is probably the room left before the store's maximum size. This is why `SerializeLineBody` takes a limit and `SerializeStore` and `ParseLines` go away. Keeping the old after-the-fact check would let the buffer overshoot, which defeats the point of bounding memory.

In `SerializeArgument` I work out the exact bytes an argument needs before writing anything. That is the length form (1 byte when the count is at most 254, otherwise 5), one flag byte, and the units at one or two bytes each. I compute it in 64 bits so the sum cannot wrap. The argument is refused when body size plus need would reach the limit. On failure `out` holds part of the line, so the caller must probably cut its bytes back. Tests should cover an argument landing exactly at the limit (refused), one byte under it (accepted), the 254/255 length-form boundary, and two-byte units doubling the need.